The host SceneTree never emits its node_added and node_removed signals when nodes enter or leave the tree. It only updates its node count. Game code that connects to these signals, as it does in the engine, hears nothing and misses nodes coming and going. The signals should fire as they do in the engine.

Today _host_node_added only bumps _node_count and ignores its argument. _host_node_removed adjusts the count and clears _current_scene when that node leaves, but neither emits anything. Scripts listening for node_added or node_removed on the tree are never called. The fix is to emit each signal with the node as its argument. In the removal path I keep the emit after _current_scene is cleared, so a receiver that asks for the current scene does not get a node that is leaving. The StringName for each signal is built once and deliberately never freed, the same pattern the Node3D visibility code uses. A function-local static object would instead be destroyed at process exit, possibly after whatever backs StringName is gone.

Receivers may free nodes or change the tree during the emit. The counting is finished before the emit, so that stays consistent. A test should connect to both signals, add and remove a child, and check that each callback fires once with that node. The removal check should also confirm the count is already decremented when the callback runs.